The zone table struct names its slots by what a statistics writer keeps there: valueSum and weightedAreaSum. The zone ranking, though, fills those same slots with a cell count and a second area sum, and its field areaFraction holds the total basin area in km² in entry 0. Code that reads the ranking's table through these names is misleading. I want the struct named for the table itself, its fields named for what the ranking stores, and the writers' reuse of two slots still clearly readable where the writers do their arithmetic.

Today ZoneEntry holds five doubles: areaSum, valueSum, code, areaFraction and weightedAreaSum. The comments already admit the mismatch. valueSum carries "the cell count in the ranking's table", and areaFraction holds total basin area in entry 0. The writers (zonalstatistic, routstatistic) clear and accumulate valueSum and weightedAreaSum in ClearZoneSums, AddCellValue and AggregateZones, and routstatistic's WriteEfficiency stores a coefficient of variation there. So the struct is named from the writer's point of view, even though the ranking creates it and the writers only borrow it.

I rename the struct to ZoneTableEntry and name the fields for the ranking's contents: cellCount, fraction and areaSum2. Renaming the fields alone would make writer code like "cellCount += weight * value" hard to read. Two separate structs, or a union, would cut against the shared-copy design and the static_assert layout of five doubles. Instead I add small inline accessors, ValueSum and WeightedAreaSum, in const and non-const forms, that return the two reused slots. Writer code then reads in its own terms while the struct says what the ranking fills. I keep the static_assert so the layout stays fixed, and I rewrite the header comment to say which slot the writer uses for what.

Everything that touches the type or these fields has to follow. That means the zonalstatistic and routstatistic constructor signatures and the zones member. The reads of areaFraction in WriteHeader become fraction. Each assignment or accumulation into valueSum or weightedAreaSum goes through the accessors, including the constructor's initial clear and WriteEfficiency. The test helpers that build zone tables switch to the new type and field names. Other callers that build the table, most likely the ranking itself, still need a look and may need the same rename.

This is a pure rename, so behaviour must not move. The existing tests should still hold. One checks that an inactive writer leaves the ranking's cell count of 99 alone. Another checks that the efficiency coefficient lands in the value-sum slot of the zone table. Both now read that slot as cellCount.